The client form test that opens a client's record now depends on the screen registry living in common code, and on a context built by hand that carries the message sink. The registry and navigation are moving to the app layer, and the test has to follow. The goal is that tests build screen contexts the same way the application does, so they exercise the real setup.

Right now this test includes common/ui/RegistroTelas.h. It builds a ContextoTela by hand with the Firebird and SQL data modules, a pointer to m->msgs, and the idCliente argument, then passes that to TTelaCadastro. Judging by the other tests, ContextoTela is losing its message member, so a four-field brace initializer will stop compiling. The registry is also being replaced by app/ui/TabelaTelas.h. The client form opens other screens from inside itself, such as the next appointment, so a bare context is probably not enough anymore. It should come from the navigation object that the main window uses.

So I switch the include and create a NavegacaoTelas from m->fb and m->sq. I get the context from its contexto() method with the idCliente map, the same way the contracts and attachments tests now do. The assertions stay as they are. The test still checks that agbProxAtend is enabled and compares the row counts of rdgAtendimentos before and after.